Asking whether a popup menu is open currently requires going through the palette class. Forms and tests that only need this check end up depending on the whole palette. The check should be available to them as a plain function, so closing a form during an open menu keeps working without that dependency.

Right now TTamrelPalette::MenuOffen() is a static member that only counts TPopupMenue::OffeneMenues() > 0. TastenUmschalt likewise only works out the modifier keys from a key event. Their logic has nothing to do with the palette itself, yet every caller has to include PaletteUnit.h: the closeEvent of TZwischenForm, TVWahlForm and TKursForm, and the form tests. These helpers now live in QtUmschaltUnit as free functions, and the palette stops carrying them. At the same time the window service is moving from the palette to its fVerwaltung member, which makes that coupling even less sensible.

In this statistics form test I add the include for QtUmschaltUnit.h and call MenuOffen() directly. The test should still pin down the same behaviour. With an element menu open from the palette, close() is ignored: the form stays visible and stays registered as fLeStatForm. After the menu is closed, MenuOffen() returns false. The rest of the test is unchanged and checks that Alt then closes all windows. The Kurs form test needs the same swap.